Drawings that contain leader entities of class FCLeader (the older leader style) or FNCLeader (leader text) are not handled today. Their rows in the class registration table still carry no init or uninit hooks, so these objects behave as if the application did not know them. Both leader types should be registered and managed at load and unload like the other line entities.

The class table kClasses maps each class name to its DXF name and a pair of rxInit/rxUninit function pointers. Entities such as FNUMLine, FRoomLine, FCountLine and FCQJLine point at their static hooks. FCLeader and FNCLeader still have nullptr in both slots and are marked "not built yet", which probably means the registration loop skips them, so leader objects stay unknown. Now that the leader classes exist under entities/lines/leaders, I can include FCLeader.h and FNCLeader.h and point the two rows at each class's static rxInit and rxUninit, following the pattern the other rows use. I keep the DXF names "FCLEADER" and "FNCLEADER" as they are, because saved drawings probably depend on them. FCPASLine and FNCRef stay null for now.

The row order matters if registration runs in table order. Uninit may run in reverse, and any parent class these leaders depend on must be registered first. That still needs a look. Each class also needs a real static rxInit and rxUninit with the matching signature, or the build fails. A test should load the module and confirm that both classes show up in the runtime class tree under their DXF names. It should then unload the module and confirm they are gone without leaving anything behind, and reload it cleanly.